The MCP code formats numbers for error messages, HTTP headers, URLs and call ids through a small project-specific decimal helper, although the standard library already does this. Drop that helper dependency across the MCP sources so there is less in-house code to maintain, without changing any output text.

Today `answer_batch` builds its "Batch too large" and "Batch reply too large" messages by passing `limits.max_items` and `limits.max_reply` through `decimal` from mcp/text.hpp. The same helper formats ports in `host_allowed`, the status URL and the port-in-use failure, Content-Length headers, the relay's overlong-message error, and the `call-` ids in `call_page`. Each of these is a plain non-negative integer rendered as base-ten digits, which `std::to_string` already does without locale effects. So I swap each call for `std::to_string` and drop the mcp/text.hpp include everywhere, including one file that no longer needs it.

Per call site, I check that the argument types resolve to a `std::to_string` overload. A `std::uint16_t` port promotes to `int`, sizes use the unsigned overloads, and the counter from `fetch_add` is probably integral. I also confirm that each file still gets `<string>` from its own includes. If nothing else uses mcp/text.hpp, it can probably go too. Tests should pin the exact batch-limit messages, the Content-Length value, and that `host_allowed` still accepts "localhost:<port>" and rejects any other port.